The Qt port's member naming is inconsistent. Some classes, such as COwnerDrawMenu and CMainWorkspaceWnd, use a trailing-underscore style (menu_, nav_, trees_), while the project's convention is the m_ prefix. Other parts of the codebase are being tidied alongside this, for example replacing raw numeric command ids with named resource constants. The owner-draw menu's wrapped QMenu member should follow the m_ convention. Behaviour must stay exactly the same.

COwnerDrawMenu wraps a single QMenu held as menu_. The constructor parents it to the owner widget. AppendItem, AppendSeparator, SetDefaultItem, UpdateMenuState, Item and Track all go through that member, and the header exposes it through the menu() accessor. The only problem is the name. Elsewhere the same cleanup is renaming members like pageSplitter_ and persList_ to m_pageSplitter and m_persList, so this class should match.

The member is private and reached from outside only through menu(), so renaming it to m_menu touches just this source file and the header's declaration and menu() accessor. The public interface, including menu(), keeps its name, so callers are unaffected. I also put the constructor's empty body on separate lines to fit the formatting used elsewhere. That is cosmetic.

Nothing about ordering or lookup changes. Item still scans actions() for a non-separator whose data() equals the id. Track still returns the chosen action's data or 0. No new test is needed. The existing menu behaviour, where appended ids round-trip through Track and Item and the enable state applies via UpdateMenuState, should simply keep passing. The main check is that it compiles, with the header and source agreeing on m_menu.